Typing a time whole, without a colon, into the run-time picker goes wrong for times such as "0715" or "0930". Partway through, after three digits, the typed text reads as an impossible minute ("071" as 0:71), so the entry restarts. These times should be accepted exactly as a person types them.

ReadTypedTime treats bare digits longer than two as hours followed by a two-digit minute. That is right for "114" (1:14) and "940" (9:40). While "0715" is still being typed, though, the text "071" splits into hour "0" and minute "71". A minute of 71 can't be valid, and the picker probably starts over before the fourth digit arrives. I'll add one narrow rule: with exactly three digits, if the second one is above '5', the two-digit minute would be 60 or more. In that case I read the first two digits as the hour and the last as the start of the minute. I keep every other length and split as it is, so "114", "940" and the four-digit forms don't change.

The unit table should pin "071" to 7:01 and "093" to 9:03, and keep "114" at 1:14. The Wine dialog test should type "0715" key by key, wait for the picker to show 7:15, and check that the stored Hour and Minute come out as "7:15".